Values saved to the settings file do not always come back as they were set. When the system's profile functions read a value, they trim blanks from its ends and drop one pair of matching quotes around it. A quoted tool path like "C:\Program Files\...\make.exe" therefore loses its quotes, and leading or trailing spaces vanish. Every value should load back exactly as set, and the file should still read sensibly.

Right now CIniFile::Save passes each entry's value straight to m_profile.WriteValue. On the way back, the real profile reader strips blanks and control characters from both ends, and also the no-break space that the wide conversion counts as a blank. It then removes one pair of matching ' or " quotes. So any value that starts or ends with such a character, or is wrapped in matching quotes, changes on reload. The fix belongs on the write side. I will add a static FileForm that wraps the value in one more pair of quotes whenever the reader would take something away. I reuse the value's own quote kind when it is already quoted and use " otherwise, so the file still reads as the value. The read path does not change.

Edge cases need care. A value that is just one lone " has matching first and last characters, so it gets wrapped as well. An empty value stays empty. Values like "lone leading quote, 'mixed", or -f "x" all are left untouched because the reader leaves them alone. The fake profile files used in tests must now read the way the system does, and the ReadValue comment should say so. Tests should check the exact file text for each case and that every value round-trips through both the fake and the real profile functions.